The server test sources have drifted from a consistent layout. Many lines run past the column width the rest of the code keeps to. Argument lists and string concatenations wrap in ad-hoc ways, and trailing comments are padded with varying runs of spaces. This makes the tests harder to read and review, and every touch reformats neighbouring lines, which adds diff noise. I want these test files brought into one uniform formatting style, with line lengths respected and comment spacing consistent. No test behaviour, expected message, or assertion should change.

Right now the auth test file has hand-wrapped code. In the `login` helper, the `http.Post` call breaks its arguments in the middle of the list. The raw IPv6 request string in the loopback test aligns its `+` continuations under the opening of the expression. The two `openssl.start` and `server.start` calls in the TLS test put long brace-initialised argument lists on hand-aligned lines, and the first `openssl.start` line overruns the width. The `withTls` lambda in the start-up test sits on one very long line. A few `EXPECT_NE`/`EXPECT_TRUE` calls with long `find` expressions also exceed the limit. Separately, trailing comments such as "already there" and "-1: still running (it started)" use three or four spaces before the `//`, while others use different amounts.

None of this is a bug. It is drift that builds up when each test is written by hand without a formatter in the loop. The sibling test files have the same problems: the load-test helpers with their long `until` computations and thread lambdas, the start-up tests with overlong `EXPECT_EQ(... rfind ...) << message` lines, the login dialog test with its aligned trailing comments and the `Seed` literal, and a stray double blank line before `printLoad`. So the fix should cover the whole set of server test sources, not just this one file.

I'll let clang-format do the work rather than rewrap by hand. Hand edits would just reintroduce the inconsistency, and a mechanical pass gives one rule for every case. The effective choices are probably these. Lines are capped at about 120 columns. Binary operators break before the operator, and continuations get a fixed indent instead of alignment to the expression start. Exactly one space goes before trailing comments. Runs of blank lines collapse to one. Overlong lambdas break after the opening brace. Where an argument list no longer fits after the callee, the arguments move to their own line. One option would be to keep the existing aligned-operand style and only fix overlong lines. That would leave two competing conventions in the same files, so I'd rather accept a few reflowed lines that were already within the limit.

The main risk is semantic, so I need to check a few spots. String concatenations must keep their operand order. The IPv6 request must still build the same header sequence with `Content-Length` followed by the body. Wrapping must not split any string literal. The `Seed` table relies on adjacent-literal concatenation, so re-indenting it is harmless, but the tabs and newlines inside each piece must stay intact. The `<< s.err` and `<< refused.message` streams must stay attached to their assertion macros after the break. The lambdas must keep their capture lists (`[&]`, `[&, s]`) unchanged. The `openssl` argument list still contains the ternary that picks the key path, and that expression has to survive the reflow untouched.

Nothing outside the tests needs to change. If the project keeps a formatter configuration, the formatting should follow it rather than my own preference. Whether such a configuration exists, and whether CI checks formatting, still needs a look before I rely on either.

No new test is needed, because the behaviour is meant to stay identical. What should pin that down is the existing server test suite: the auth, TLS, start-up and load tests should pass exactly as before with the same expected Portuguese messages. A dry-run of the formatter over these files should then report no further changes, which shows the layout is stable rather than half-applied.